The test sources have drifted from the project's formatting style. Some lines run past the column limit, for example the long journal comparison and the device-time range check in the Wine end-to-end test, and chained stream and argument lists are wrapped unevenly across files. I want the test code reflowed to the configured formatter style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In the Wine end-to-end test, the QCOMPARE of vt.journal() against the expected QStringList packs the QStringLiteral with its .arg(vt.port()) and the following entries onto lines that are too wide. The QVERIFY2 that checks read lies between when - 2.0 / 86400 and when + 10.0 / 86400 is also a single over-long line. Nothing is wrong with the logic. The sibling test files have the same problem: expected << chains, QTest::newRow rows, the FK_GetGeneralLogData_1 and FK_GetEnrollData calls, the concatenated Windows-1254 name literal, and the resultTexts table.

I will run the project's formatter over the test sources rather than hand-wrapping each line. Its output is deterministic, so a later check will not flag these lines again, even where the result looks odd, such as newRow arguments split after the first string. I need to be careful that reflowing the adjacent string literals in the user-name constant does not merge them. The split after "\xFE" must stay, because otherwise the hex escape would absorb the following "e". The expected journal strings, the time tolerances and the table entries all stay exactly the same. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report no differences.